Every Database object opens its own SQLite connection and closes it again on release. Each new object then pays to reparse the schema and re-prepare its statements, even on the same thread and the same file. Connections should be kept for reuse instead. A reused connection must behave exactly like a fresh one: no leftover transaction, authorizer, progress handler or disabled foreign keys. It must still see schema changes made on other connections, and it must never read a file that has since been deleted and recreated. Separately, the engine's memory statistics should be off process-wide, because they serialise every allocation on one mutex.

At present Connection::Open calls sqlite3_open_v2 directly, with SQLITE_OPEN_NOMUTEX. The engine starts with its defaults, so memory-status accounting stays on and every allocation takes one global mutex. SQLITE_CONFIG_MEMSTATUS only works before sqlite3_initialize. I therefore need a once-guarded ConfigureEngine that turns the statistics off and then initialises. It runs from a namespace-scope static when the library loads, and again before each open in case some other static opens a connection before that initialiser has run. Repeat calls through the once_flag cost nothing. A test can show the engine is already started by getting SQLITE_MISUSE when it tries to reconfigure it, and that sqlite3_memory_used reports 0 after a query.

For reuse, the database layer will keep idle connections per thread. Connection itself has to offer a way to return an open handle to a fresh-looking state, and I'll call it ResetForReuse. It clears the authorizer (both the sqlite hook and authorizer_) and the progress handler. It rolls back any pending transaction and fails if autocommit still isn't restored. It turns foreign keys back on, sets the command timeout to 30, sets cursorLocation_ to adUseClient, and clears secret_ and the errors. The statement cache and kept data stay, because keeping them is the reason to reuse at all. If any cached statement is still inUse, a recordset is still holding it, so the handle can't be handed on and the method returns false. It is noexcept and catches everything, and any failure means "don't keep it". The caller then closes the connection, which rolls back.

I'll expose AssignedConnectionString so the pool can work out the file key again at give-back time. Tests should check several things. A connection left mid-transaction with a deny-all authorizer and keys off comes back clean, and its insert is gone. A column added through one kept connection is visible to another whose statements were prepared earlier. Once the file is deleted and recreated, no kept connection reads the old one.